In simulated league seasons on the pitch, home sides win under a third of their games. Real leagues see about two in five. The away handicap under home right is too mild. It should be tuned so home win rates land in a realistic range.

Today Spielfeld_Heim_Faktor gives an away player 83 as his share of his values when the mode carries HEIMRECHT. Everyone else starts at 92, and the home side under home right can add a crowd bonus on top of that. At 83 the away side keeps too much strength, and seasons come out with home wins under a third. I want to lower the away share to 78. The home side's 92 and the crowd formula stay as they are, so the only thing that moves is the gap at venues with home right. Without home right both sides stay at 92. I'm putting the number in a named constant with a comment that records why 78 was chosen and what home win share it gives: 37 to 47 in 100.

The existing unit test expects 83 for an away player under HEIMRECHT, so it has to expect 78 now. The cases without home right, the home crowd cases and position 20 should still return what they did. The skill slopes for passes, shots and keepers are being steepened at the same time, and the name-label screen check is being widened. Those changes shift the play as well, so the home win share should be checked again over whole seasons once everything is in.